Block reads currently return S_IO_MORE_DATA whenever the response continues after the block, whatever the byte-swap setting is. Callers that run with the swap flag on expect these reads to return S_OK. Reads with the swap flag on should return S_OK. With it off, the status should still tell whether the response goes on. Callers then get the status convention they rely on.

ReadTypedBlockData hands back the status of the last step it runs. That is the status from ReadElementData, or, when flushRead is set, the status from the flush that follows it. A failure from the flush or from DropEndedRest is returned early. The catch is that a success code such as S_IO_MORE_DATA passes straight through. This happens even when the swap flag is on, and callers in that mode expect S_OK. The fix is to map the final status to S_OK when swapFlag is set and leave it alone otherwise. The early failure returns stay as they are, so real errors still surface in both modes.

I'm making the change at the final return. Fixing each typed member separately would repeat the same logic in every one. The comment above the function and the interface comment need to describe the new result. The test should cover both swap settings. It should check ReadIEEEBlockI2 and ReadIEEEBlockSafeArray when the response continues past the block, and that a second read still reports kUnexpectedResponse. It should then set the swap flag back to on.